The puzzle room still draws its random numbers from the process-wide platform generator and plays its sounds through the global sound-effects install. A game seeded through its own context (the harness seeds it from its options) therefore does not scramble, animate or snapshot puzzles reproducibly. I want every random draw the puzzle room makes to come from the game's own random numbers, including the initial scrambling of its puzzles when the room is built, so that a seeded game and its saved records come out the same every run.

Today the puzzle room calls platform::Random for the idle ANIMATE twist, and the puzzle's Reset, SetClosed and the TPuzzleInfo snapshot constructor take no generator, so they must reach some shared source themselves. Sounds come through shell/sound_effects.h. Other rooms (the card game and the train room) are moving the same way: they call a room-level Random and pass Context().RandomNumbers() into the model objects. The room base now offers Context(), PlaySound and friends through the world, so the puzzle room can drop both platform/random.h and sound_effects.h and include game_context.h.

The awkward part is the start. The puzzles are probably scrambled during construction, but a room is made before any world holds it, and the base says Context() raises for such a room just as World() does. So the scrambling cannot stay in the constructor. Rather than have the world or a caller remember to reset puzzles after adding the room, I rely on the base's WorldTaken hook, which SetWorld calls only when the world is non-null. The puzzle room overrides it to Reset each puzzle from Context().RandomNumbers(). That keeps the draws at the point in the game's sequence where the room joins the world. A lazy scramble on first entry would move the draws to an unpredictable point and change saved state depending on navigation, so I avoid it.

Everything else is threading the generator: SetClosed and Reset in the CLOSE and WRAP paths, the snapshot in SNAP, and Random(size) + 1 for the animate twist. The WRAP order stays as it is: SetClosed(false), UpdateKnobs, then Reset. I still need to check that the TPuzzle and TPuzzleInfo signatures change to match, and that a room restored from a saved game isn't double-scrambled in a way that breaks the byte-for-byte restart test, since the restore probably overwrites the states that WorldTaken draws.

The test should build a fresh TPuzzleRoom, confirm the size 2 to 4 puzzles hold empty states before any world takes it, seed the context, add the room, and compare each puzzle against a TPuzzle reset from a separate generator with the same seed, taken in order 2, 3, 4. That pins down both the timing and the source of the draws.